Every caller that reads a delay line at the run's length scale has to check whether the scale holds still, and choose between a single fixed delay and a moving one. That choice should be made once, by the reads themselves, so callers cannot get it wrong. The test should cover reads at a still scale as well as moving ones.

In PlateNetwork::planEarlyReads, the planLoopRead lambda captures scratch.ts and makes the choice itself. When ts.constant is set, it calls the fixed-delay plan with ts[0] * length. Otherwise it calls the overload of EarlyReads::plan that takes the LengthScale. So the overload's promise, delays at length times the run's scale, only holds if every caller writes this branch. I want the LengthScale overload to do the check inline: a fixed delay when the scale is constant, and otherwise the moving path under a private name, planMoving. The lambda then just forwards scratch.ts. Putting the branch in the header, rather than giving the moving path its own public name, leaves a single call for callers.

Since the overload now covers still scales, the test should include still cases, both ahead of the writes and after them. It should also include a run shorter than one slice. The test's drain loop has to hand out parts and the shorter last slice for any count, including a count below slice, and check that the results match the line's own run reads.